When a search starts on a large or slow folder tree, the progress bar sits still while the folders are being walked. Nothing moves until the walk is over, so on a big drive the window looks frozen. The bar should move during the walk. After each folder it should show how many folders have been listed out of how many have been found so far, and it should reach the end once every folder has been listed.

Today ScanFolder only speaks through the Progress calls SetRange, DeltaPos and SetPos, and it has no total to give while it is still finding folders. So the bar has nothing to show until the search's own steps begin. I want the walk to report two numbers after each folder it lists: how many folders it has listed and how many it knows of. The known count grows as each listing turns up subfolders. I could count every folder first in a separate pass, but that walks a slow or stuck disk twice. I could also have the walk drive SetRange and SetPos itself, but then the walk's numbers would mix with the search's later steps. A call of its own, FolderListed, keeps the walk's report apart. The window side can then turn it into a range and position and hand the bar back to the search when SetPos arrives. Every Progress implementer needs to cope with the new call, and that still needs a look.

The cases I care about are these. A root with no subfolders gives one call, 1 of 1. One subfolder gives 1 of 2 and then 2 of 2. Two branches, each two levels deep, give 1 of 3, 2 of 4, 3 of 5, 4 of 5 and 5 of 5. That last sequence means the walk lists a level's folders before their children. Across all cases, listed rises by one per call, known never falls, and the last call has listed equal to known.

The test builds each tree under a fresh root, with one file in the root and in each folder a case names, records every FolderListed pair in a stub Progress, and compares the sequence exactly. Each case carries a SCOPED_TRACE so a failure shows which tree it came from.